Several source files each carry their own private copy of the same small ASCII helpers: lower-casing, case-insensitive comparison, trimming blanks, and appending a trailing slash. The copies can drift apart and are tedious to maintain. One shared implementation of each should serve every caller, with unchanged behaviour.

In this file, WithSlash sits in the anonymous namespace, and ProductOf lower-cases the program stem in a hand-written loop. That loop shifts only 'A' through 'Z' by 32 and returns "vrnkeditor" when the name is empty. The same loop exists in AppPath as AsciiLowerCase and in the attribute storage. Trim variants are repeated in numText, TokenExtractor, EquationParser and two model readers, and SameAscii appears twice. I am moving all of them into a shared asciiText header and a winPath header for WithSlash, and including those here. Keeping per-file copies, or letting one file borrow another's private helper, would leave the duplication in place.

The shared versions have to match the old rules exactly. Lower-casing touches ASCII letters only, so bytes above 127 pass through. A blank is any byte at or below 32, and TokenExtractor still adds DEL on top of that itself. Tests should pin down that ProductOf lower-cases "VrnkEditor.exe" to "vrnkeditor", leaves non-ASCII bytes alone, and keeps the fallback for an empty stem. They should also check that WithSlash does not double an existing slash and leaves an empty string empty.